When "varnel receive" writes its output over an existing data file, the file is rebuilt from the programme alone. Comment lines, sections the program does not know, and unknown keys under "General" are lost. Every other save of a data file keeps these. Receive should replace only the programme and keep the rest, so that notes users keep in the file survive a receive.

Today WriteProgrammePair writes the data file through WriteBeside with a plain WriteProgramme call on the temporary path. That builds the file from the received DeviceData only. Whatever the target held before is never read, so a comment like ";hall 2", a "[Memo]" section, or an "Owner=" key under "[General]" disappears. The settings file has no such issue, so I leave its path unchanged. The fix is to do what a normal save does. Inside the WriteBeside callback I read the current bytes of dat_target with ReadFileBytes, merge the programme into them with WriteDataBytes, and write the result atomically to the temporary path. If the target does not exist yet, the merge uses an empty string, so a first receive behaves as before. I keep the write to the temporary file and the rename, so a failure still leaves neither target changed. I also update the header comment to say the data file is written over what it holds.

The test writes a CRLF data file holding a comment, an unknown "General" key, an unknown section and an empty schedule. It then receives from a simulated device loaded with sample.dat and checks that each kept piece is still in the output. Running compare against the device should exit 0, which proves the programme itself was fully replaced.